The settings catalogue test that deletes an electrical type still reads and writes the circuit's system id on its circuit objects by the raw string "SystemID". A mistyped name or a write that fails goes unnoticed, and the test can pass for the wrong reason. It should use the project's named circuit parameters and fail at once if setting the system id does not take.

The test places circuit objects with a small placeCircuit lambda. It calls SetParamInt("SystemID", systemId) on an RVParametricObj and never checks that the value was stored. Later it reads the one circuit left with GetParamInt("SystemID") and compares it to kept. Both ends depend on a string literal, and nothing reports a failed write. If the parameter name drifts, every circuit would carry a default system id. Then the deletion count and the kept comparison would test something other than what they claim.

The nearby circuit tests are moving to typed accessors, Set and Get keyed by CircuitParam constants from model/circuits/CircuitParams.h. Set returns whether the write succeeded. I'll include that header and switch the lambda to Set(CircuitParam::kSystemID, systemId), wrapped in EXPECT_TRUE. Then a failed write flags the test without stopping the lambda from returning the handle. The final check becomes Get(CircuitParam::kSystemID) compared with kept. I'm keeping the GetParam forms out because the string name is the weak point. EXPECT_TRUE is the right tool here rather than something like RequireWritten, which only the benchmark code uses. The test's meaning stays the same: deleting the type removes that type's circuit objects, and the survivor keeps its system id.